When the go-to panel is open and showing the Search desk, starting a drag of an item on the Now desk still acts as if no go-to panel were there. Making the drag copies can bring the Now desk forward and take the active cursor away from Search, so the desk the panel is moving is no longer the active one. The desk side needs a true answer about whether the go-to panel is showing. While the panel is open, a drag should leave the active desk alone. Once the panel closes, the desk side should see it as closed again.

The desk services interface already asks whether the front layer's go-to panel is showing. Its default answer is always false, and its comment says the panel never shows "until the panel exists". `ZEVSpaceBridge` answers `siApplicationActive` and the other questions but not this one, so the desk side always hears "not visible", even with the panel open. The code that makes drag copies, `copiedItemViewsForSelectedItemView` on the item viewer, probably consults this before deciding whether to bring the Now desk forward. That would explain why a drag pulls the active cursor back from Search. I still need to confirm where that check sits.

The fix belongs in the bridge. `ZEVSpaceBridge::siGoToPanelVisible` should ask `space_.frontViewer()` and answer false when there is no front layer. I also mean to make the interface method pure virtual rather than keep the silent default. A default of false is exactly what hid this, and a pure virtual forces every implementer to give a real answer. That means the test doubles that implement the interface must each add their own override, and the stub returning false is fine there. The null front viewer is the edge case that has to stay harmless.

The test has to pin down three things. First, it sets up the real situation: files placed, Search made active through the ruler, the panel opened through the tools menu, and the window activated so the application counts as active. In that state the bridge must report the panel as visible. Second, taking drag copies of a Now-desk item view must return a non-empty result while the active cursor stays on Search. The static copy store is then cleared so it doesn't leak into other tests. Third, after the panel is closed through the same menu, the bridge must report it as not visible, so the answer follows the panel rather than sticking.